Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the expectation for the /dev/zero message, the runIsolated call for a hostile master, and the directory listing loop in the FIFO cleanup helper. The nested ternaries that choose the expected refusal text are also aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated noise in their work, and any format check fails. These files should come out clean under the formatter. No test should change what it checks or expects.

The grade command tests, the hostile-file helpers and the answer-file grader test all hold layout the formatter would rewrite. In the grade tests, the second EXPECT_EQ for the /dev/zero refusal is one long line. The runIsolated call with the 60000 timeout is wrapped by hand after the argument list. The two ternary chains that pick the expected text for Huge, Folder, LinkToZero and the named-pipe fallback are aligned on columns of their own. The helper file has a for loop over dir.entryList with four QDir flags on one long line, and its hostileFiles table is padded differently from what the formatter produces.

The cause is plain. These lines are laid out differently from what the formatter emits. I want to run the project's formatter over the affected files, probably clang-format with the checked-in configuration, and accept its output. Nudging whitespace by hand would only drift again on the next run. Since the formatter already owns the layout, the files should simply be what it emits. That explains the odd-looking results it picks. The LinkToZero branch of the answer-file chain breaks its "?" onto a new line, the master chain puts its first condition on the line after the "=", and the QStringLiteral in the grader test is split across lines.

The thing to be careful about is that only whitespace and line breaks move. These tests compare exact message text, for example "it is a device, not a file", "it is larger than 1 MB", and "is 300 MB, larger than the 4 MB the program can work with". Every string literal has to stay byte-for-byte the same. Where the formatter splits an adjacent-literal concatenation, the pieces must still join to the same text. The ternary conditions and their order must stay as they are, so each Hostile kind still maps to the same expectation. The trailing message for any other kind must still be the named pipe one.

No new test is needed, because behaviour does not change. What pins this down is that the existing GradeCommand and AnswerFileGrader suites still build and pass with the same expectations. A second formatter run over these files should produce no further edits. Other test files may have the same drift and are worth a formatter pass too.